The XML wrapper in the vts::ws namespace names its types without the T prefix the rest of the codebase gives types: DocumentoXML, NodoXML, ListaNodos, ErrorXML, LiberadorDocumentoXML, plus the internal helper types in the implementation. Rename them to follow that convention so types read apart from functions. Parsing behaviour must not change, and every caller, the fuzz targets included, must keep building.

Today the header declares DocumentoXML as a unique_ptr with LiberadorDocumentoXML as its deleter. It also declares NodoXML as a const _xmlNode pointer, ListaNodos as a vector of nodes, and ErrorXML deriving from runtime_error. The implementation adds its own LiberadorContexto, LiberadorTexto and Vigilancia. All of these are types, yet they read exactly like the functions beside them, such as CargarDocumentoXML and BuscarNodoXML. I am renaming each to a T-prefixed form. I am not adding compatibility aliases under the old names, because keeping both names would weaken the convention. A plain rename changes no behaviour: the same libxml2 calls, limits and throws stay where they are.

Beyond the header and implementation, every user of the names has to follow: the comment saying CargarDocumentoXML throws the error type, both fuzzers' catch clauses and range-for loops, and probably other callers in the project, which still need a search. The functions keep their names. Nothing new needs testing. The existing fuzzers must still build. The savePunches request fuzzer should still abort only when its own request fails to parse, and should still find two punches with the expected values.